Tests that check what the app logs each catch lines differently. Some install a per-object sink on the controller, some pass a lambda into the delegate's options, and some give the settings store its own callback. When layers share logging, or a line comes from a layer that was never handed a sink, those tests miss it. The editor's failed-save test should count layout log lines the same way the rest of the suite now does, by log category.

In the failed-save test of EditorScreenTest, each case builds a local vector of strings and points controller->setLogSink at it. After the save button is clicked, it expects exactly one line. The test only sees lines the controller sends through that per-instance sink. Logging across the project is probably moving to categories, such as "layouts", "app" and "audio", and away from per-object sinks. The other tests are switching to a shared test helper, LogCatcher, which is constructed with the categories to listen to and read through lines(). To match them I include tests/support/LogCatcher.h and create a LogCatcher for "layouts" inside the loop.

Each case gets its own catcher, scoped to the loop body, so the count starts fresh for every case, just as the old vector did. The assertion becomes log.lines().size() == 1. It still pins down that one failed save logs exactly one layouts line. Everything else stays as it is: the editor stays open, the error overlay shows, the slot keeps its layout, the edits are kept, and nothing is written outside the folder. I still need to check that the save path logs under "layouts", and that no other category picks up this line.